The test helpers for running the game on damaged data are not laid out the way the project's formatter now lays them out. Several statements are wrapped over two or three lines even though they fit within the current line width, so running the formatter over the tests produces a diff. I'd like these helpers, and the other test sources, to match the formatter's output exactly. That keeps formatting checks quiet, keeps later diffs limited to real changes, and must not change any test's behaviour.

Today this header wraps several statements as if the line width were narrower than it is. The command string in `RunBounded`, which wraps the program in `timeout -k 10 120` and redirects stderr with `2>&1`, is split after the `=`. The list of fault marks in `ExpectNoFault` ("AddressSanitizer", "LeakSanitizer", "runtime error:", "Segmentation", "terminate called") runs over two lines. Both streamed `EXPECT_FALSE` and `EXPECT_TRUE` messages continue onto an aligned second line for `Tail(r.out)`. The `DataCopy` constructor is spread over three lines around a single `fs::copy` call. Each of these now fits on one line, so the formatter joins them. The likely cause is a change to the formatter's column limit, and the other test files show the same pattern.

I'll take the formatter's output as it is and not tweak it by hand. Hand-tuned wrapping would drift from the formatter again on the next run. The other test files need the same pass. That means joined `RunCases` calls, re-aligned trailing comments, and a re-packed file table. It also means multi-statement lambdas in the shots test, which the formatter now breaks into blocks instead of keeping on one line. Those go in together so the whole tree is clean at once.

The risk is small, but I still check that nothing beyond whitespace moves. The string pieces of the `timeout` command must join in the same order with the same quoting. The mark list must keep all five entries. The `<<` chains must stream the same text in the same order, including the `"':\n"` and `":\n"` separators. `DataCopy` must still copy `VELDO_TEST_DATA` recursively into `root()`. No new test is needed. What should hold is that the formatter leaves the file unchanged on a second run and that the damaged-data tests pass exactly as before.